Two loops in TMultipole still use manual integer indices to walk whole arrays. One pads the ends of each row of the field table in BuildTable, and one fills the Simpson sample buffer in FringeIntegral. Rewrite them as range-based loops, which is the modern style and satisfies the linter, with exactly the same behaviour.

In BuildTable, the padding loop runs an index from 0 to a hard-coded 4 over t.f. For each row it copies element 1 into element 0, and element kTableSize - 2 into kTableSize - 1. The literal 4 silently assumes the first dimension of t.f. Iterating with auto& over t.f removes that assumption and keeps the copy in place. The reference matters, because without it the writes would go to a copy. In FringeIntegral, the loop fills each entry of samples from MultipoleField at the current z and then steps z by sign * h. A range-for over samples by double& does the same kSamples iterations in the same order. z still advances after each sample, so every sample point is unchanged.

I leave the NumSimpson(samples, kSamples, h) call as it is. Behaviour must stay bit-for-bit identical. A quick check should confirm that the table end entries equal their neighbours and that FringeIntegral returns the same values as before for a few (x, y) points.